The function that rebuilds the main window's menu bar is long and repetitive. Every menu fills itself with commands in its own way. Some use a hand-written loop over action names, the Edit menu's loop also handles a separator marker, and other menus use strings of single addAction calls with explicit separators. This makes it tedious to read the menu layout or to add or reorder entries, and each copy of the loop is a chance for a slip. I want each menu's contents to read as one declarative list of command names, separators included. The menus users see should stay exactly as they are today.

Right now showDocumentMenus clears the menu bar and adds the File menu from fileMenu(documentsOpen). When documents are open it also builds Edit. It always builds View, adds more to View when documents are open, adds Tools and Window in that case, and always finishes with Help. The Edit menu walks an initializer list of names and treats the string "|" as a separator marker. The View submenus (Tools..., 3D View, 2D View) and the Editing Level submenu each have their own range-for over names. The rest of View, the top-level Tools menu, Window and Help call action(name) one line at a time, and Help and View call addSeparator directly. The same thing is written three different ways, and that is why the function is hard to scan.

The fix is to lift the Edit menu's loop into a private member, addCommands(QMenu*, std::initializer_list<const char*>), and keep its rule that "|" means a separator. Then every menu and submenu becomes a single call with its list. I'm choosing that convention over the alternatives the code hints at. A plain addAction loop with separate addSeparator calls between the lists would split the lists at every separator. Passing QAction pointers would put action(...) back on every entry. The "|" marker is already how the Edit menu works, so I'm extending it, not inventing something new.

The member needs a declaration in the header next to fileMenu and fillRecentFiles. Because the parameter type is std::initializer_list, the header should include <initializer_list> itself and not rely on some other include pulling it in. The function doesn't use any state of its own, but it calls action(), so making it a member is the simplest choice.

Order is the main thing to preserve. In View, viewToolbar and viewStatusBar always come first. Then, only when documents are open, come viewMainToolBar and viewMainToolBar2, then the "Tools..." submenu, then viewAnimationPlayer and a separator, then the "3D View" and "2D View" submenus. Since addMenu appends at the current position, I have to keep the calls interleaved in that order. That means View takes several addCommands calls, not one. The separator after viewAnimationPlayer can go at the end of that call's list. Help keeps helpTopics, a separator, then helpAbout and helpHomepage. The top-level Tools menu keeps its four actions before the "Editing Level" submenu. The local variable that used to be toolsMenu can just be called tools, because the View submenu no longer needs a named variable.

On edge cases: the separator test compares QString(name) to "|", the same as the current Edit loop, so no real action name is affected. Each name still goes through action(name) unchanged. So if that lookup ever returns null for an unknown name, the result is whatever it is today. The helper neither adds nor hides that failure. The documentsOpen flag and the documentMenus_ assignment stay as they are.

A test should build the menu bar in both states. It should compare the sequence of top-level menu titles, and for each menu the ordered list of entries, with separators and submenu titles, against the current layout. The closed state should give File, View and Help. The open state should give File, Edit, View, Tools, Window and Help. Checking separator positions in Edit, View and Help, and the submenu placement inside View, would catch any reordering slip from the refactor.